The lookup of the two JNI entry points in the loaded JVM library, with its "no JNI interfaces" error on failure, is written out in full in two places: JVM creation and main invocation. The copies can drift apart. One shared routine should do the lookup and report the error for both callers, with unchanged behaviour.

Right now create_jvm, after load_jvm_library succeeds, calls find_symbol for "JNI_CreateJavaVM" and "JNI_GetDefaultJavaVMInitArgs". It casts the results into jvm_instance.create_java_vm and jvm_instance.get_default_init_args. If either is null it reports message_no_jni_interfaces together with jvm_instance.library_path and returns false. invoke_main repeats the same block word for word, under a comment that says it is looked up again for every invocation. I'll move that block into one function, resolve_jni_entry_points, that returns bool. It goes next to compose_option_text in the file that already builds the option text, so that file now also includes app/system_services.h. I'll declare it in the header that exposes jvm_instance, and both call sites will return false when it fails.

I'm not merging the lookup into load_jvm_library. invoke_main runs the lookup again on its own, separate from loading the library, so it needs to be a standalone call. For the header comment I'll write "message 6", which I take to be the number of message_no_jni_interfaces; that still needs checking. A test should cover a library missing either symbol. In both paths it should check that the same message and path are reported, that false is returned, and that neither create_java_vm nor the main-class lookup runs.